The game speaks only Russian, and players have no way to pick another language. The options dialog should offer a language choice. Picking a language should switch the game to it, and the dialog's own texts should follow at once. A short note should explain what changes when a new language is chosen. Without this the game is of little use to anyone who does not read Russian.

Right now the texts layer hard-wires Russian, since Current() returns kRussian. The options dialog's Targets only hold the renderer, the cube size and the idle timer. The texts side is gaining kLanguages, translations loaded from a catalogue, and CurrentLanguage(). So the dialog needs a row on the game tab, with a label and a wxChoice filled from kLanguages in order, plus a wrapped note under it. I will not have the dialog load catalogues itself. Instead, Targets gets a ChangeLanguage callback that takes a code, so whoever owns the catalogues and the other windows does the switch. The dialog reads the current language back from texts::CurrentLanguage().

Once the language changes, every label the dialog already built still shows the old language. That is why I need a Relabel() alongside ComboBoxLanguageChange(). It also means FitTexts has to run more than once. It must clear the wrapped labels and reset the min and max size before it measures, or the old wrapping and size would stay. The callback defaults to empty, so callers that set nothing should not break, and the handler probably has to check for that. The main frame's CommandBars needs its own Relabel. A test should check that choosing a language calls the callback with the matching code, and that the dialog's texts then come from the new language.